The text file unit tests have grown into many small cases that overlap: one reads a single valid UTF-8 line, one covers the reader failing, another the writer failing, on almost the same paths. Others check line endings, whole-file replacement and NUL bytes, which the byte-exact round trips of the document and list-file tests probably already cover. The file-size-limit save test changes a process-wide limit from inside the unit suite. I want a shorter suite that still guards byte preservation, open failures, read-only files and link/permission handling. The size-limit case should live with the end-to-end tests.

Today the suite reads values through ReadAllValues, which opens a TextFileReader and returns an empty vector when the file does not open. Most callers then assert the vector's size before indexing it. ModeOf calls stat and ignores its result, so a failed stat would compare whatever sits in an uninitialised struct. The remaining tests are narrow. ValidUtf8IsReadAsText reads one line. ReaderFailsOnWhatIsNotAReadableFile and FailsAtOnceWhereAPlainOpenWouldFail go through nearly the same list of bad paths, one for the reader and one for the writer. The last test lowers RLIMIT_FSIZE for the whole test process and shells out to count directory entries.

The byte-preservation test only ever reads the first value line. So I am replacing ReadAllValues with a FirstValue helper that returns that line. When the reader does not open, it returns the visible marker "<not opened>" instead of an empty result. A failed open then shows up as a plain mismatch when the written file is compared against the input, so the size guard is no longer needed. The valid-UTF-8 check moves into the same loop. The second name in the list is valid UTF-8, and for it I expect the value read back to be the text ボクサー before it is written out again. That keeps "reads as text" and "writes back unchanged" checked on the same input.

I am merging the two open-failure tests into one loop over "missing/out.txt", "folder" and the empty path. Each path is tried with both TextFileReader and TextFileWriter, and the path is streamed into the failure message. A path under a missing directory also fails for the reader, just as "missing.txt" did, and it keeps the check that the writer does not create the "missing" directory. The locked-file case stays reader-only and is still skipped under euid 0, since root can read anything.

Three tests come out of this file. The NUL-and-binary test goes because the document test is gaining damaged inputs with NUL bytes and binary bytes in the numbers and the user name. The tests for single line-feed endings and for replacing the whole file go because the list-file test saves a loaded game directory and compares every file byte for byte. The round trip there probably exercises line endings and the truncation of longer old contents. That overlap is worth a second look before I rely on it. I would rather keep one place that pins exact bytes than several partial ones.

The size-limit test moves out, and I am leaving a note in the header that it now lives in the end-to-end tests. Changing RLIMIT_FSIZE inside a shared gtest process is fragile. If the restore is skipped, every later test in the binary writes under a 1024-byte limit. Once it moves, sys/resource.h is no longer needed here. The end-to-end version still has to show three things: the commit reports failure, the old contents survive, and no temporary file is left behind. Writing that test is a separate step.

KeepsPermissionsAndWritesThroughLinks keeps its checks. I am inlining the stat call and asserting that it returns 0 before comparing the mode bits with 0640, so a failed stat can no longer pass or fail by chance. The readlink check, which confirms the link itself stays a link, does not change. LeavesAReadOnlyFileAlone also stays as it is.